Walking the lines of a large data file produces nothing usable until every slice has been walked, and the whole walked result is then held in memory at once. A caller that turns the walk into a rewritten file therefore has to wait for the entire walk and keep all of it before writing anything. I want walked results handed over in file order as soon as each is ready, so that output can be written piece by piece while the rest is still being walked. A bad line must still stop everything with an error naming the file and the first such line.

Today `walkObservationLines` cuts the observation text into one slice per thread (`threadsForText`), walks them all through `runOnThreads`, and only afterwards loops over the slices in order. That loop rethrows a stored exception, turns a failed line into a `QuelmarError` with the absolute line number (`before + slice.failedLine`), sets `linesBefore`, and pushes each result into a vector that it returns. Nothing reaches the caller until every slice is done, and every slice's result lives at once. With `StagedFile` gaining piecewise `append`, a writer could stream its output, but this walk gives it nothing to stream from.

I will keep the slice struct and the per-slice walk as they are, but hand them to `runTakingInOrder` with the thread count from `threadsForText`, giving it a take step that runs on the calling thread in file order. That take step is the old post-processing loop: it checks the failure, assigns `linesBefore`, advances `before`, and passes the result to the caller's `take`. The text is now cut by `slicesForText` rather than by thread count. With one slice per thread, the first slice would finish at roughly the same time as the others, so nothing would really arrive early. Smaller slices let the earliest ones be taken while later ones are still being walked. Because take runs on one thread in order, `before` needs no locking. I keep `walkObservationLines` as a thin wrapper that collects into a vector, so existing callers don't change.

The error semantics shift a little, and I want them stated. The error is raised before the slice holding the bad line is taken, but slices before it may already have been taken. So callers of the in-order form have to tolerate a partial run. For a writer that means not committing, and letting the staged file's destructor remove the temporary. An exception thrown by the caller's own take also ends the run, and nothing after it is taken; the test for `runTakingInOrder` already pins that.

For this walk, a test should confirm that the in-order form delivers exactly what `walkObservationLines` returns, in the same order and with the same `linesBefore`. It should also put a bad line in a later slice and check two things: the error carries the correct absolute line number, and no slice from that one onward was handed to take.